The benchmarks cover locating a recipient and rebuilding the filter list, but nothing measures sorting a batch of cards by recipient without regard to case, or what a single post costs once the batch is sorted. The collation sort path is being reworked for speed. Its cost needs measuring: both a full sort from the order the cards were added and the repositioning of one edited card.

Today the file has benchmarks only for locating a recipient at the end and for rebuilding the filter list. The case-insensitive sort now collates each text once and writes all keys into one shared buffer through AppendCollationKey. It sorts compact entries that hold the key's offset and length, the null flag, the RecId and the row id, where it used to keep a vector of separate strings and call CompareTies. I want numbers for that path. For the full sort, I time only setting soCaseInsensitive and sorting on "Destinatario". With timing paused, I clear the sorted field, clear the options, sort on "RecId" and clear again. That probably puts the cards back in the order they were added, so every iteration sorts from the same starting order and not from an already sorted one. Items processed is iterations times kBenchCards, matching the filter benchmark, and the unit is milliseconds.

For the post benchmark, the batch is sorted once, outside the loop. Each iteration jumps to a record with 1 + (i * 7919) % kBenchCards, so RecNo stays within 1..kBenchCards and the cards visited are spread out. It sets the recipient (I take fields[1] to be that field) to one of 1000 texts ending in " Rossi", then posts. A single post is small, so I report it in microseconds. These are measurements, not checks. The sort order itself still needs correctness tests: nulls first, ties broken by RecId and then row id, and descending order.